A downloaded update is checked by its bytes, but opening it afterwards goes by its file name on disk. If that file changes between the check and the open, something other than what was checked gets started. Opening a checked download should use exactly the bytes that passed the check.

Today ShellOpener has only Open, which takes an item string, and CanFind. The system opener turns that string into an xdg-open command or starts the program by name, so whatever sits under that path at that moment is what runs. The update wizard verifies the download and then, probably, hands the saved path to Open. That leaves a window in which the file on disk can differ from the file that was checked. I want the interface to accept the checked file itself. So I forward-declare HeldFile and add a virtual OpenHeld(const HeldFile&, savedAs). Its default body does nothing, so an opener that has not learned how simply opens nothing rather than falling back to a path.

I considered re-checking the path right before Open, but the gap would still be there. A sealed memory copy for programs and a private copy for anything else avoids it. savedAs matters for naming the copy, so the handler picks the right type.

The system opener, the recording fake and the wizard all have to change with this. The wizard's verdict has to carry the held file along with the trust result. The fake should record the held bytes it would run, so a test can overwrite the file on disk after the check and confirm that the original bytes are what gets started.